When a changelog is shared from a kept local copy, such as "lanterns~2-3.0.logdata", the upload sends that file name to the server exactly as it is on disk. The "~2" mark only tells this machine's copies apart. It should not reach other people. A shared log should carry the plain name, here "lanterns-3.0.logdata".

Right now UploadChangelogTo fills the X-Zarn-File-Name header from QFileInfo(file.fileName()).fileName(). That is the on-disk leaf name, so it includes any copy number the program gave a second file of the same version. The server and everyone downloading then see a name that only meant something on this machine.

I'll work out the shared name once, right after reading the body. It is CL::ChangeLogName::WithoutCopyNumber applied to path.filename().string(), and it goes into the header through QByteArray::fromStdString. QFileInfo is then no longer needed. I don't want to strip "~N" inline with string slicing here, because the naming module already owns the copy-mark rules. Its tests pin the edge cases. A tilde without digits stays. Letters after the tilde or after the digits stay. A mark inside the stem stays. Names with no version or no dash come through unchanged. I pass only the leaf name, because the "path" row expects an empty result for a full path. The version in the URL already comes from major and minor, so only the header changes. An upload test should check that a copy-marked file arrives under its plain name.